When an order is regrouped, a failed database read is treated as if it succeeded. If the query for the largest 序号 fails, the new lines are numbered from zero. If the check for an existing 订单号 fails, it reads as "not used" and the save goes ahead. If loading an order's lines for regrouping fails, the result looks the same as an empty order. I want each of these reads to say whether it actually succeeded. A failed read should stop the save, or show the reason, so it never passes for valid data. Sibling modules are getting the same treatment.

Right now this file reads its scalars through db.scalar, which hands back a QVariant with a default of 0. A failed query and a genuine zero cannot be told apart. In WriteRegroupedLines, a failed "SELECT max(序号)" gives a base of 0, so the inserted lines get low sequence numbers and can collide with existing ones. In SaveRegroupedOrder, a failed count on 订单号 looks like "not used", so the write goes ahead. ListOrderForRegrouping loops over a Recordset and returns a plain QList<RegroupLine>, so a query that errors out comes back as an empty list that callers cannot distinguish from an order with no lines.

The neighbouring modules are moving to read results that carry a failure alongside the value. QueryValue returns ValueRead<QVariant> with ok() and failure. QueryRows produces RowsRead<T>, while eachRow returns whether the read succeeded. I'll use the same helpers here rather than check db.lastError-style state after each call. That keeps this file in line with LargestSequence, OrderNumberUsed and TrackingOrderSuppliers, and the failure travels with the value instead of being recovered from the database afterwards.

In WriteRegroupedLines, if the max read fails I return false. The caller already treats false as "not stored" and refuses with WithDatabaseReason, and the transaction is never committed. In SaveRegroupedOrder I only run the count when tx.ok(). Otherwise I use a default ValueRead<QVariant>. I need to confirm that a default-constructed ValueRead reports ok(), or at least that nothing depends on it when tx.ok() is false. The conditions below gate on tx.ok() first, so it shouldn't matter either way. numberUsed becomes tx.ok() && used.ok() && value > 0. This matters: a failed read must not set numberUsed, or the user would get the misleading "订单号已经存在" message (code 48). Instead it falls through to !stored and gets the database-reason refusal (code 16). stored also requires used.ok().

ListOrderForRegrouping becomes RowsRead<RegroupLine> built through QueryRows, with a lambda mapping the RowCursor columns 1 to 13 onto RegroupLine in the same order as before. The SQL, the condition and the params logic stay the same. Changing the return type means every caller of ListOrderForRegrouping has to be updated to read .rows and to handle a failure, probably by showing the failure text instead of an empty grid. I'll also need to check the header declaration and any tests that compare the result to a QList directly.

Edge cases: max(序号) on an empty table returns NULL. It should still be a successful read that converts to 0, matching the current behaviour for a fresh table. A 0 default passed to QueryValue presumably covers that. The count query always returns a row. If the transaction itself fails to open, nothing is queried and the refusal comes from !stored.

Tests should check three things. A failing max read makes WriteRegroupedLines return false and inserts nothing. A failing count read gives the code 16 refusal, not the 48 "already exists" one. A failing select in ListOrderForRegrouping yields a non-ok RowsRead with empty rows, while a normal query gives the same lines, in the same 序号/ID order, as before. One more case: an empty 订单明细 should still save with base 0.